The simulated machine models "no right to change the system's start" in its own way. The file system has a switch to refuse delayed MoveFileEx operations plus a separate permission source. The registry has its own switch to refuse writes under HKLM. Alongside these, a fault injector exists that knows nothing about which call or which path it is failing. That means a refused delayed move, or a missing right under HKLM, cannot be expressed as a targeted, lasting fault. Those cases should be described through the fault injector, aimed at a named call and object, so that tests and the fuzzer use one mechanism.

Today the file system's `Injected()` returns a bare unsigned error, with 0 meaning no fault. Every changing call (CreateDirectory, DeleteFile, CopyFile, MoveFileEx, and so on) asks it without saying what it is doing. So an injector can only fail "the next change", whatever it is. Rights are modelled separately. `RefuseDelayedOperations` sets `refuseDelayed_`, and `SetDelayedOperationsAllowedSource` supplies `delayedAllowed_`. Both make MoveFileEx with kMoveFileDelayUntilReboot return false. The registry has the parallel `RefuseLocalMachineWrites`. These are two ad hoc flags beside a generic but blind injector. The cause is simply that the injector gets no call name and no object.

I'm changing `Injected` to take the call name and the object it changes, and to return an optional error, so that an error value of 0 is no longer overloaded. The object is the path as the caller gave it: CopyFileA's target, the folder for GetTempFileNameA, the path itself for the directory and delete calls. I considered keeping the flags and just adding context to the injector. That would leave two ways to say the same thing. The fuzzer's kDelayedOperationsRefused switch can instead add a lasting kErrorAccessDenied fault on "MoveFileExA" with object kLocalMachine. So I remove `RefuseDelayedOperations`, `refuseDelayed_`, `SetDelayedOperationsAllowedSource` and `delayedAllowed_`. The registry does the same, using the hive as the object.

The delicate case is the delayed MoveFileEx. The delayed operations live in the machine's registry, so the object for a delayed move is kLocalMachine, not the source path. A want of rights there should not pre-empt path validation, because Windows checks the paths first. So an injected kErrorAccessDenied on a delayed move is held back: the paths are resolved and checked, and only if they are good is the call refused. Any other injected error fails at once, as before. A non-delayed move names `existing` as its object and fails immediately on any fault.

Other places need attention too. Every caller of the old `Injected()` in the file system needs its call name and object. The header comment on `SetFaults` must document the object convention. Any tests that used the removed setters must switch to adding faults. Tests should pin down three things for a delayed move under a denied fault: a bad source path still reports its own error rather than access denied, a good one is refused with access denied, and nothing is recorded in `DelayedOperations()`. They should also check that a fault aimed at one path does not hit a change to another.